The per-probe group test (one-group and two-group Welch t, and one-way ANOVA over more groups) is slow on large data sets. For every probe it visits each member hybridisation's column separately, in long double, in two passes, and it works out each p-value on its own. The test should run markedly faster. Its results must match the item-by-item computation to within float rounding, including NaN values, constant groups and member arrays shorter than the others. Thread use should also follow the program's shared limit rather than a fixed cap of its own.

Today TestRange handles one item at a time. Summarise walks every member of every group and reads columns[m][i] from a different array on each step. It sums in long double, then makes a second pass for squared deviations around the mean. A template flag skips the end check below commonEnd. TestItem then calls WelchTTest, or AnovaOutcome for more than two groups, and each call computes its own p-value. So the memory access jumps between columns, the long double arithmetic does not vectorise, and the Student tail is evaluated separately for every item. The thread count is capped by std::min(hw, 8) here instead of the project's shared limit.

I will turn the loop inside out. For a block of up to 256 items, SumBlock makes one pass down each member's column, adding that member's values into per-group arrays of sum, squares and n. That reads memory in order and gives a loop the compiler can vectorise. A single pass with plain sums of squares would cancel badly when values sit far from zero. To avoid that, each group's values are shifted by its first member's value at that item, or by 0 where that value is not finite or that member has ended. Summarise then rebuilds the mean and sum of squares from the shifted sums. Rounding can push the sum of squares slightly below zero, so I clamp it at 0, while a NaN still passes through as NaN. The ends check becomes a clamp of each member's end against the block, which makes commonEnd unnecessary.

An empty array may have no column at all, so I only offset its pointer where it actually holds items. Otherwise a null pointer plus an offset would appear. The empty-group early return moves into AnovaOutcome and WelchItem, because TestItem no longer exists. For k ≤ 2, I compute only the statistic and df with WelchStatistic, then pass the whole block to StudentPValues in one call. Items that cannot be tested get dummy inputs (t of 1, df of 2) and are set to p = 1 afterwards. I treat an item as untestable when df < 1, as before, and also when the statistic is 0. This probably agrees with the old p for a zero t, but it still needs a check against WelchTTest. FinishP keeps the old rule: NaN becomes 1, and anything below kSmallestPValue is raised to it.

The group means and variances shown at the end come from the last item of the last non-empty segment. I reuse SumBlock there with a block of length 1 starting at that item, so the figures come from the same arithmetic as the test itself.

Outside the summing, RunTest takes its thread count from ThreadLimit(). The output slots are fetched with WritableSlot instead of Slot, because the probe arrays probably now hand out read-only and writable slots separately. The other transforms in the project move the same way, so I need to confirm that the columns read with Slot(11) stay valid for empty arrays.

The test should rebuild every probe item by item in long double, the way the old code did, and compare the statistic and p for k = 1, 2 and 3. The data should include random values, NaNs at scattered positions, probes shifted by a constant in some members, groups that are constant at certain probes, and one member array shorter than the rest. That covers the shift, the clamp and the end handling. There should be enough probes to span many 256-item blocks and segment boundaries. The existing threaded test must still match the one-by-one results.